Streamed writes can be lost. Once their bytes reach the socket the proxy treats them as delivered and drops them, so if the server goes away before reading them, those values are gone and nothing sends them again. Each key also holds a full send buffer and a request buffer from the moment it connects, even when it is idle. I want no streamed value lost across a server loss; a few duplicates are acceptable. An idle key should hold little memory. I also want a way to run the reply-handling loops from fixed bytes, with no socket, so they can be fuzzed.

Today `Connect` allocates `send_.data` and `request_buf_` with `make_unique`. That value-initializes both, so every page is touched and resident for as long as the key lives. `DeliverLocked` hands the waiting bytes to `SendAllLocked` and sets `send_.size` to 0 on success. Success there only means the kernel accepted the bytes. A server that dies with them unread takes them along, and `FailConnectionLocked` merely closes the socket and starts a reconnect. The cache thread runs only when caching is on, and the replay chunk it allocates lives for the whole thread.

To fix the loss, I keep sent bytes in the buffer, in front of the waiting ones, until something proves the server read them. The server reads a connection in order, so a `PerformanceCheck` round trip that answers OK proves everything before it was read. I considered a per-write acknowledgement, but that would mean a round trip per write and probably a protocol change. So `SendBuffer` gets a `sent` count next to `size`. `DeliverLocked` moves bytes from waiting to sent, and `ConfirmLocked` runs when `kConfirmBytes` are unconfirmed or the oldest one is `kConfirmInterval` old. That bounds the resend at any write rate. On success, `ForgetConfirmedLocked` slides any waiting bytes to the front. On a transport failure, `PutBackLocked` turns the sent bytes back into waiting ones, so they go again on the next connection, or into a cache file. A host's own `PerformanceCheck` confirms too, so I clear the sent bytes when its list answer succeeds.

A non-OK status is a different case: the server refused what came before, most likely because it wants a login. Then I put the bytes back, set `awaiting_login_`, and log it, rather than retrying blindly. Time-based confirmation needs something to drive it on an idle key. So the cache thread becomes one background pass that always runs. It replays cache files when caching is on, then calls `TendSendBufferLocked` under `Transact`.

For memory, the buffers become `platform::PageBuffer`, mapped but not filled, so a page costs memory only once written. If the mapping fails, `Connect` closes the socket and returns false. The tending pass gives the send pages back once the buffer has drained and no delivery happened since the last pass. It also asks the framer to release its buffer when it holds no bytes. The password wipe in `LoginLocked` becomes a `Discard` of the request pages, which leaves them zeroed. The replay chunk is allocated only when there are files to replay.

Several edges follow. The region (`kSendRegionSize`) can now hold unconfirmed plus waiting bytes beyond one file's worth. So `SpillLocked` writes files of at most `kSendBufferSize`, cut at packet boundaries, and keeps whatever it could not write. Because of that, `MakeRoom` may take only part of the front, and `RunStreamedWrite` has to shift its `mine` offset by what was actually taken rather than reset it to 0. `AppendPacket` appends after `waiting() + size` and grows the buffer through `Grow`. At stop, `FinishStreamingLocked` delivers, confirms if the socket is alive, puts back the rest, and spills it when caching is on. Anything still left is logged as lost rather than dropped silently.

`StartOffline` feeds fixed replies into the framer and sets `offline_`. In that mode sends succeed without going anywhere, `kNeedMore` becomes a lost connection, and no reconnect thread starts. Tests should pin down four things. Killing the server after a streamed write but before confirmation must deliver that write on the next connection, and duplicates are allowed. A refusal status must keep the bytes until a login succeeds. Spilled files must stay within the size limit and end on packet boundaries. An idle key must release its pages after a quiet pass.